Two situations in the pool's client–host channel have no tests, and the fake device endpoint cannot produce the first of them. In the first, the device side is busy with a long command, so opening a channel takes longer than the client's answer time-out. The host sends Working frames during that wait, and the client should keep waiting and succeed rather than give up. In the second, a process forks and both sides keep using the same channel handle. Each side must get exactly its own replies, and each process must close only its own connection.

Today FakeEndpoint::open builds a FakeHandle around the reply sink, records it under `mu` and returns at once. A test has no way to hold an open up the way a busy device would. So nothing checks that the client's answer time-out stops counting while the host reports it is still working on an open. Nothing checks fork either. Both are easy to break without noticing: a time-out change could make slow opens fail, and a shared socket after fork could hand one process the other's echo replies.

For the fake I will add an atomic `openDelayMs`, default 0, and have `open` sleep for that long at its start, before it takes `mu`. Sleeping outside the lock matters, because the tests read `handles` under `mu` and should not stall behind a slow open. An atomic lets the test change the delay from its own thread without any extra locking.

The slow-open test starts the server with `workingIntervalMs` at 100 and sets the open delay to 1500 ms. The client's `answerTimeoutMs` is 600, well below the delay, so the open can only succeed if Working frames keep the client waiting. Once the channel exists, the test puts the delay back to 0 and makes one echo call to show the channel actually works. Resetting first also means no later open in the test is slowed down.

The fork test opens one channel and then forks. Child and parent each make 200 echo calls at the same time, with values starting from 1,000,000 and 2,000,000 so their replies cannot be confused. The child closes the handle and leaves with `_exit`, reporting any wrong reply through its exit status, because gtest assertions in a child process do not reach the parent's results. `_exit` also skips gtest teardown and atexit work in the child. The parent checks its own count, waits for the child and checks the status. On the host it expects exactly two handles. The parent opened first, so `handles[0]` is the parent's and must have no closes. `handles[1]`, opened on the child's first call, must be closed exactly once. That close arrives asynchronously, so the test polls for it with `eventually`. This pins the intended behaviour: the child's first use opens a new connection, and each process closes only its own.

`<sys/wait.h>` has to be included for `waitpid` and the status macros. On the library side, I still need to check that the channel probably notices it is running in a new process and reconnects, and that the open path treats Working frames the way calls already do. If either is missing, these tests will show it.